In the FIR filter modes, an edit can fail to sound from the start. An offline render, a state recall or a reset can play the old filter for the first blocks, so two renders of the same project may differ. If a host automates a switch between the minimum-phase and linear-phase modes of the same kernel length, impulses can come out at a delay other than the reported latency. Switching oversampling with large host blocks can leave about a block of silence and click. Renders must be repeatable and latency must stay correct.

Today `BuildFIR` reads `mFilterMode`, `mOSMode` and the band snapshot with no ordering against other threads. `InstallFIR` then installs whatever build it gets. `RequestFIRRebuild` hands the settings to `mFIRWorker`, and the audio thread later swaps in whatever the worker has finished, checking only that the kernel length fits. So in the first blocks after an edit, the engines still hold the previous kernels, and how many blocks that lasts depends on thread timing. An offline render, a recall through `UnserializeState` or an `OnReset` all start before the worker is done. The result is audible and differs from run to run.

The mode-switch case is worse. The Eco minimum-phase and linear-phase modes probably share a kernel length, so a linear-phase kernel the worker finishes for the mode just left fits the length check. It gets swapped into engines that are now reporting the minimum-phase latency, which puts the impulse at the wrong delay. Length alone cannot tell the two phase types apart, and nothing tells a stale build from a newer one.

I will number every build. While holding a short settings lock, the code reads the mode, rate and bands and takes a serial from the worker (`Reserve`), so a higher serial always means newer settings, whichever thread built it. `InstallFIR` drops any build whose serial is not above the installed one. It records the serial and the phase type, and the swap also requires the phase type to match. I considered having the audio thread wait for the worker. That would block the real-time thread. Always building synchronously would stall automation, so the worker stays for live edits. When the plug-in renders offline, `RequestFIRRebuild` builds on the calling thread instead. During a recall every parameter notifies, so I suppress per-change rebuilds with a depth counter and build once in `OnParamReset`. `OnReset` builds if the installed serial lags the last request. The build must happen outside `mProcessLock`, since the lock is only taken to compare the serials.

Edge cases: `Reserve` must also drop a request the worker has not started yet, otherwise it wastes a build that can never install. Filter mode 0 must skip all of this. The latency report in `OnReset` has to stay outside the lock, because a host may call back into the plug-in.

For oversampling, the new path should fade in over a few milliseconds from its first sample rather than after a block, and the last output sample before the switch should fade out, so neither edge steps. I will use a raised cosine of about 3 ms, tracked under `mProcessLock` with the last path output remembered per channel.

The tests need to pin each part down. A reference harness waits for the worker and must visibly differ from the delayed input. Ten offline runs, a recall from its serialized state and a harness reset after the edit must each match it sample for sample. A threaded test alternates gain edits with Eco mode switches, using an epoch counter that is odd during a switch. Every impulse window that saw no switch must peak at `mTotalLatency`, with the peak at least 0.5 in size, and at least one window must be judged. For the oversampling switches off→2x, 2x→4x and 4x→off at 4096-sample blocks, the largest sample-to-sample step must stay below the sine's own slope plus amplitude·π/96. That is the limit for a fade of 2 ms or more at 48 kHz. From 5 ms past the new latency, the output must again match the delayed sine to within 1e-3.